The search result screen drives its list the old way. The controller itself acts as the list's cell host and delegate, it carries a short-list tag, and it overrides refresh and show-more hooks that the list calls back into. The other list screens (channel list, top list, live list) are moving to a shared row-list widget that owns its rows and paging. Search results should move to it too, so that all list screens behave alike and the old host/delegate plumbing can go.

Today SearchResultViewController inherits from QWidget, from CellHost and privately from VideoListViewDelegate. It reports CellHostKind::kSearchResult, defines kShortListTag, and overrides refresh() to call search() and showMore() to call setNextPage(). It also has its own layoutRows for placing cells. The VideoListView reaches back into the controller through setTarget(this). This ties the controller to the list's internals, and the sibling controllers are dropping the same pattern in favour of VideoRowList.

I am making the controller a plain QWidget that holds a VideoRowList built with the services. Instead of overriding virtuals, I set the list's refresh and showMore callbacks. refresh runs search(). showMore returns model_.showMore(), so the list learns whether paging went ahead. setNextPage now asks the list's rows to request more, not the model directly, so paging goes through one path. loadStarted clears the rows and sets hasMore back to true, which replaces cleanListView. The fold-out panel used to relayout the list's header and footer. It now just calls layoutViews, because the row list handles its own header and footer. layoutRows goes away, and so do the cell_host and video_list_view includes. listView() returns VideoRowList&, so tests and callers that use it need a look.

Tests should confirm four things. A new search clears the rows and re-enables "more". The next page goes through rows().askMore and reaches the model. The refresh gesture runs a new search. The empty panel still appears when a search finds nothing.